There is no way to get the game calendar out as plain text. Each calendar period should render as its date range, a weekday header, and one grid row per time slot, filled with the per-day values. That way the calendar can be exported or printed and checked in tests.

The calendar tests already create periods through AddPeriod and inspect Data.CalendarData. They also check limits such as the refusal of a hundredth period. Nothing turns that data into readable lines. I want a text renderer that fills a Strings list. It would live beside the other document code, next to DMTable. Each period gets a "From … to …" heading with dates written like "06 Mar 2004". Next comes a Sun–Sat header, then one row per slot: "Any Time" first, then clock times such as "17:00". Empty cells show "." and filled cells show their number, right-aligned in four-character columns. A blank line separates periods.

The test needs to pin the exact layout, including the trailing space in the header and the blank line at the end. It uses one period from 6 to 27 March 2004. Its only value, 2, is in the 17:00 row under Saturday, and 6 March 2004 is probably a Saturday. I still need to check how AddPeriod's last argument maps to that cell.